Rolling back a transaction does not always put the primary key index and the parent links back the way they were. Today rollback guesses the index afterwards from the rows' current keys and liveness, so an entry that pointed at a tombstone, or a key an update changed, can come back different. A child row revived before its parent, when one command deleted both, finds no parent and silently stays unlinked. After a rollback, the key index and every restored row's parent links should match the state before the transaction exactly. Later inserts, key lookups and cascades rely on that.

Right now rollback walks the transaction log backwards and repairs the key index by inference. undoInsert erases every pkMap entry whose position equals the popped row. undoDelete clears the deleted flag and calls reindex, which adds the row's key or takes over an entry whose holder is not live. undoUpdate copies the before-image back, calls unindex on the key the row showed if that entry points at this row, and then reindexes. Both undoDelete and undoUpdate also call linkRow on the spot and swallow any exception it throws.

The index repair guesses, and the guesses can be wrong. reindex decides from who is live at undo time, not from what the map held before the command. So an entry that pointed at a tombstone before the transaction, or one an insert took over from a tombstone, is not necessarily pointed back where it was. The linking is wrong in a plainer way. When one command deletes a parent and its child, the reverse walk revives the child first. Its linkRow then runs against a parent that is still deleted, throws, and the catch hides the failure. The child comes back with no parent link.

For the index I want each logged entry to carry the exact index changes its command made. Rollback then reverses those changes, newest first, instead of deriving them. That means TransactionAction gains a list of IndexChange values, and a small shared header holds the type and an undoIndexChange that applies one reversal to pkMap. The insert, update and delete paths must record what they changed through a recordChange method. It appends only while inTransaction, just as the log did before. I could refine reindex and unindex with more special cases, but any rule based on current liveness can be fooled by some ordering of commands. Recording the changes cannot.

For links, I collect the table and position of every row that undoDelete or undoUpdate touches in a set. Once the whole log is undone, I relink each one that is still held. By then every parent that the transaction deleted is back, so a child finds it whatever order the log had. The set also removes duplicates when a row appears in several entries. Its ordering makes the relink pass deterministic. I need to check that relinkRow treats a row whose before-image was itself deleted sensibly, and that it does not throw in a way that would leave rollback half done.

Some edge cases carry over unchanged. undoInsert still returns early when the row is no longer the last one, and then it does not undo that entry's index changes either; that behaviour stays as it is. Rows no longer held, or tables that are gone, are skipped by the table lookup and holdsRow checks in the relink pass. The checkpoint validation still runs before memory is touched, and the checkpoint rerun still follows at the end.

Tests should pin down several rollbacks. Deleting a parent and its child in one command, then rolling back, must leave the child linked to the parent. An update that changes a key, when rolled back, must leave the old key mapped to the row and the new key absent. An insert that takes over a key held by a tombstone, when rolled back, must leave the entry pointing at the tombstone again. And after any rollback, pkMap must equal its contents before the transaction.